The host application's main bundle is tracked separately in several places. KDError keeps its own copy, set through setMainBundle, and the keychain messages always read the application directory. So a host that sets its bundle gets its translations in some messages and not in others. There should be one main bundle for the whole SDK. It should be the one the host sets, or the application's directory when the host sets none.

Right now KDError keeps a file-local s_mainBundle behind its own s_mutex. fromMainBundle copies that pointer under the lock and falls back to the English key when it is null, and setMainBundle writes it. The keychain's hostText ignores that copy and builds a new bundle from applicationDirPath on every call. So a bundle the host passes to KDError never reaches keychain messages. Also, when the host sets nothing, KDError shows only English even though a usable application directory exists. I'll move ownership into Bundle with a static main() and setMain(), both guarded by one mutex. main() returns the host's bundle if one is set. Otherwise it returns a cached bundle for the application directory, and returns null when there is no QCoreApplication or the directory is empty.

KDError then drops its globals and mutex. fromMainBundle asks Bundle::main(), and setMainBundle forwards to setMain. The header comment should say the two are the same. The keychain's hostText switches to main() as well. A test should check three things. After setMainBundle, KDError and the keychain read from the same bundle. With nothing set, the application directory's Localizable table is used. Without an application instance, the English key comes back unchanged.